The process-wide hook slots in trelFileData (the cache-update, cache-write and doc-type hooks) sit behind a plain std::mutex. Nothing but convention says which fields that mutex protects, so Clang's thread-safety analysis cannot catch a read or write of one of these hooks made without holding the lock. The same gap exists in other small global-state holders across the project. I want these hooks, and the similar mutex-guarded globals elsewhere, declared so the compiler's analysis knows what each lock protects. Behaviour at runtime must stay exactly as it is.

Right now the Hooks struct returned by TheHooks() holds a std::mutex and three std::function-style members. Every setter takes a std::lock_guard and assigns the new hook. CurrentCacheWriteHook returns a copy under the lock. NotifyCacheUpdate and SortByDocType copy their hook inside a small scope and call it only after the lock is released, so a hook that re-enters one of the setters cannot deadlock. The locking is correct, but nothing ties the members to the lock. A future edit that touches TheHooks().docType without the guard would compile silently.

The project already has a capability-annotated wrapper in platform/trelPlainMutex.h: a trelPlainMutex type, a trelPlainLock RAII guard, and the TREL_GUARDED_BY macro. Other modules are moving to it in the same sweep, for example the disk-space hook, the message-box handler, staging names, the thread list and the module-path override. So I swap the mutex type, mark each of the three hook members TREL_GUARDED_BY(lock), replace every lock_guard with trelPlainLock, and drop the <mutex> include. I could just add annotations to std::mutex, but libstdc++'s std::mutex isn't declared as a capability, so the analysis would ignore them. Hand-written comments like "guarded by" are what we're getting away from.

The copy-then-call pattern has to stay as it is. The copy is made inside the locked scope and the call happens outside it, which the analysis accepts because the local copy isn't guarded. Anything that reaches TheHooks() members outside these functions still needs a look, because it will now warn under -Wthread-safety. There is no behavioural change to test. The meaningful check is that the file builds cleanly with thread-safety warnings enabled, and that the existing hook tests for cache update, cache write and doc-type sorting still pass.